The rename tests for the platform layer have grown long and repetitive. Each test file carries its own includes and its own way of turning an errno into its message text, and the table rows spell out with several loose columns what could be said once. The expected results are built by hand in branches, and a few rows and a whole test repeat what other cases already cover. I want these tests shorter and easier to read. They must still pin down the behaviour that matters: a refused rename leaves the folder untouched, each system-call branch takes the right path, and both files survive a race.

Right now sobreArchivosReales takes an "ok" flag and an errno for each row. It works out the new name from the preparation string through a nested ternary, and then checks the folder along two branches: either the exact map with b.txt, or the contents as they were before. The dangling-link check runs only on the symlink row. The error text comes from std::strerror, called inline, and the same conversion lives in other test files under other names. Some rows add little. The directory row and the "same name, missing" row mostly repeat the existing-file and missing-source rows.

I'll make the new name a column of its own and let an errno of 0 mean the rename succeeded. Then the expected folder falls out of one rule. I take a snapshot of the contents, and if the rename should succeed I move the entry for a.txt to the new name. For the same-name row that move lands back on a.txt, so that row needs no special case. A single comparison of the whole folder then covers success, refusal and the case-only hard link. The "nowhere" file can be checked on every row, because no row should ever create it. The reason text will come from a shared helper that maps an errno to its message, which the prediction tests are also moving to. That helper, and the QtTest and errno includes I'm dropping here, have to come from a common test header. That header still needs a look to confirm it provides all of them.

For the system-call branches, the three fake return values for renameat2, link and unlink become one list column. The separate "ok" column goes away too. Instead the test appends "ok" or "refused" to the recorded calls, so one comparison checks both the path taken and the outcome. The fake lambdas for link and listing collapse to comma expressions. The unlink comment moves inline: only the old name "a" answers the row's value, and cleaning up the new name always succeeds. The ENOSYS row follows the same link fallback as EINVAL, so I drop it. It probably adds nothing unless the production code treats the two errors differently, and I should confirm that it doesn't.

In the race test, the per-run counters and the qInfo line go. Instead I check both files on every round. If the rename won, b holds "mine" and a is gone, which I read as leer returning an empty byte array for a missing file. That needs checking against CarpetaPrueba. If the other program won, a still holds "mine". The open, write and close on the other thread fold into a single short-circuit expression for creado.

carpetaQueNoSeAbre goes away here. It changes the current directory and checks the ENOENT reason for a folder that is gone or has an empty path. Before I delete it I want to be sure that this behaviour is not left completely untested.

What the tests must still pin down is this. A refused rename leaves the folder byte for byte as it was and writes nothing through a link. The reason text matches the errno exactly, and is empty on success. The case-only path lists, renames and lists again, and falls back to two renameat2 calls through a temporary name when a plain rename has no effect. When link works but unlinking the old name fails, the new name is removed and the rename counts as refused.